The rules for turning a column's declared type into an affinity for DEFAULT values are written out in the engine by hand. They should match the catalog's single reading of declared types instead, so that default coercion cannot drift from the rest of the system. The behaviour users see should stay the same.

Today coerce_affinity upper-cases the declared type with a local ascii_upper helper. If the type contains "INT" anywhere, it calls apply_affinity with false. Otherwise it calls apply_affinity with true when it finds "REAL", "FLOA", "DOUB", "DEC" or "NUM". Non-text values pass through unchanged. The catalog now exposes default_affinity, which returns an Affinity of None, Real or (presumably) Int. Keeping a second copy of the substring table in the engine lets the two readings diverge. So I will call catalog::default_affinity, skip None, and pass whether the result is Real. The duplicate ascii_upper goes away, and the include moves from catalog/names.h to base/ascii.h and catalog/decl_type.h.

I still need to confirm that default_affinity checks INT before the real words, so that "POINT" stays integer and the header comment's claim holds. I also need to confirm it ignores text types, so VARCHAR keeps '7' as text. The comment should now point at default_affinity rather than restating the word list. Tests should pin these cases: INT and POINT give Int, FLOAT and DECIMAL give Real, VARCHAR leaves text, whitespace-trimmed integers convert, and non-text values pass through.